A product catalogue loaded from a file or from the portal's copy can hold lines that the line dialog would never accept. One example is a number field that is not a number, such as "12,500.5". Another is a value whose decimals carry it past the reach of a number. Today every loaded line counts as complete, so such a catalogue can be saved or sent as it is. Those lines should be shaded, and saving or sending should be refused. The refusal should say which line is incomplete, so the user can fix it through the line dialog.

At present, after a file loads, CountCompleteLines runs over the lines, but PozycjaKompletna always returns true. The comment in LoadCatalogueFile rests on the belief that only the line dialog fills the grid, and that belief no longer holds. As a result, btnZapisz_Click and btnPrzeslij_Click both pass a bare kIncompleteLines message to LinesReady. That message has never been needed, because CompleteLineCount always equalled LineCount. The real fault is in the completeness check. Once that check learns to refuse a line, through a per-row function that names the refusing element, the shading and the count follow from it. I am changing that in the grid-handling file.

On this side, the refusal message should name the first incomplete line instead of giving only generic text. grid::NamingFirstIncompleteLine from the line-steps header looks like the right fit. I pass it kIncompleteLines, the grid, LineCount, the line-number column, and a lambda that calls IncompleteLineField. Both Save and Send need the same check, so I put it in one LinesMayLeave member. That way the two paths cannot drift apart. In Send, the check still runs after the yes/no confirmation, as it does now. I also update the comment in LoadCatalogueFile so it says the recount shades refused lines.

One ordering point matters. CommitCellEdit and SprawdzNaglowek still run before the lines check in Save, so the header is validated first. Tests should load a file with an unparsable price and a file with a value past reach. They should check that the line is shaded, that Save and Send are both refused with a message naming that line, and that nothing is written or uploaded.